Messages that report how many keys were imported or exported always say "keys", even when there is exactly one, so users see "1 keys". The import preview summary and the export result message should say "1 key" for one and "keys" for every other count, matching the wording of the command-line tools.

Right now PreviewOf builds its summary from std::to_string(plan.keys.size()) followed by a fixed " keys (". ExportRemoteClick does the same with out.keys in its "Exported … keys of '…'" error text. Neither checks the count, so a remote with a single key is reported in the plural. The command-line side has the same problem in its import summary. Its identify report already handles plurals, but with inline ternaries on each count.

Rather than repeat a `count == 1 ? "" : "s"` ternary at every call site, I'm adding one shared helper, Counted(count, noun), next to the other string utilities. It returns the number, a space and the noun, with "s" added unless the count is exactly 1. Zero therefore stays plural ("0 keys"), which is what I want. The helper only appends "s", so it suits regular nouns like key, code and file. Irregular plurals would need a different approach. Both call sites here, the import preview summary and the export message, switch to the helper. The other counts in these messages stay as they are: unstable, skipped, shared and the remote name. A test should pin "0 keys", "1 key" and "2 keys" from Counted, and check a one-key preview summary.